A text box has no story of its own. Because of that, TextFrame.ContainingRange cannot give a range that stays in step with the shape's text. Graders need it, for example to ask which page a quote text box's text is on (Information(1)). Edits made through that range must also become the shape's text, so the two never diverge.

Right now the document content keeps the main story plus the header and footer stories, reached through headerFooter and stories(), and nothing else. A text box's text lives only as a field of the shape data in the shapes family's extension. I want a story per text box, keyed by shape id in a map on the content, created lazily by the shapes family when ContainingRange is first used. Creating one for every shape up front would be wasteful. For the reverse direction, where the story is edited and the shape's text must follow, the content should not depend on the shapes family. So I add a std::function callback, textFrameEdited, which the shapes family installs. TextDocument::edit fires it after any edit to a TextFrameStory.

The other direction, where TextRange.Text writes the shape, is handled in setShapes. It rewrites the story when its text minus the final mark differs, and that check also stops a feedback loop. A test should edit through ContainingRange and through TextRange.Text and see both views agree. It should also check that Information on the box's range reports its anchor's page, and that a deleted shape leaves no stale story. I should probably look at whether stories() ought to include these.